When a long profile name makes the chooser shrink its font to fit, the name text field in the general view shrinks along with it. The shrunken font should apply only to the three quality choosers, so the name field keeps its normal size and stays readable.

FitChooserFont lowers the chooser's point size one step at a time. It stops once the widest entry fits in the room beside the drop-down button, or once the size reaches 8. It then gives that font to the chooser, m_pVideoCombo, m_pAudioCombo and m_pNameText, and the comment says this keeps the general view even. But m_pNameText is a free-text field, not a list of fixed entries, so its width has nothing to do with the chooser's longest entry. Shrinking it only makes the name harder to read.

I'll limit the loop to the combo and the two quality combos. Since all three are wxComboBox, I can type the initializer list as wxComboBox* and drop the static_casts. The null check and the skip when the font already matches stay as they are. The declaration comment in the header needs the same correction. A test should check that after fitting a long entry, the name field's font is unchanged while all three choosers share the reduced size.